The icon a program hands to the application, for example through `app.SetIcon`, is ignored on Windows today. The task-bar button and every form's caption bar show the MAINICON resource, or the system's stock application icon when there is none. Windows should show the icon the program supplies, at the sizes the desktop uses. This includes an icon set after the main window already exists.

Right now AppWindow's constructor sends WM_SETICON for the big and small icons, sized by GetSystemMetrics. Each FormWindow does the same through setIcons, on creation and on DpiChanged. Both paths use programIcon, which loads MAINICON with LR_SHARED and falls back to IDI_APPLICATION. Win32Backend::SetApplicationIcon is an empty stub, so the icon the application is given never reaches any window. Both paths need to draw from one source that holds the icon set through the application.

I'll give the backend a single icon holder. It builds icons from the TIcon data and applies them to a window at a DPI. The backend applies it to the app window after construction and again in SetApplicationIcon. It also walks Application->Forms() so windows that already exist pick up the change, and FormWindow applies it on create and on DPI change. That lets AppWindow stop setting icons itself, and programIcon goes away. The holder has to be declared before appWindow_ so it is destroyed after the windows that still reference its icons.

A test should set the icon after the main form exists. For both the form and the app window, it should check that the big and small icons match GetSystemMetricsForDpi for that window's DPI, and where the size equals TIcon::kSide, that the transparency matches the source pixel by pixel.